Failure reasons from the folder walk and the file reader reach the failed-files dialog as English strings. The dialog translates those strings by looking them up in a catalogue. Any reason that carries details, such as an operating system error, cannot be worded in the person's language.

The goal is for the engine to report what went wrong, plus the system error code, rather than finished text. The presentation layer then picks the wording and renders the system message itself.

On Windows, `folder_listing::open` and `next` currently turn a Win32 error they fail on straight into text with `lib::os::error_message`, and store it in a `std::string` reason. That happens for `ERROR_INVALID_NAME`, the `GetLastError()` from `GetFileAttributesW`, and a find failure other than `ERROR_FILE_NOT_FOUND`. The dialog's `reasonText` can only translate the fixed English phrases it happens to know. Everything else passes through as the engine gave it.

The fix is to carry a structured `failure_reason` and use `failure_reason::system(code)` wherever an error code is known. This avoids agreeing on more magic English strings between engine and dialog, which the old `engineReasons` catalogue pointed towards and which can't hold parameters. Formatting then happens once, in the dialog, which now calls `error_message` on the stored code.

The POSIX listing and the header signatures have to change to match. So do the input file reader, `engine::count_file`/`count_opened`, and probably every caller that held a `std::string` reason. The header's old `unnamed_reason` constant goes away, so whatever used it probably needs a failure kind of its own.

On Windows the stored code is a `DWORD` and on POSIX an `errno`. `error_message` has to interpret each correctly on its platform, and I still need to check that. Behaviour must stay the same:
- `ERROR_FILE_NOT_FOUND` from the find call still counts as an empty drive root and opens.
- `ERROR_NO_MORE_FILES` still returns 0.

Tests should pin down that a bad name or a missing folder yields a system reason with the expected code. They should also pin down that the dialog text matches `error_message` for that code.